Several source files, including the one holding `Bookmark::create`, `Bookmark::resolve` and `findInFolder`, no longer match the project's formatting rules. Long calls run past the column limit, wrapped conditions break in uneven places, and the spacing of `struct stat status {}` varies. Include order and short function bodies in the other files drift the same way. As a result, any real edit to these files also brings in unrelated whitespace churn, which makes reviews noisy. The files should match the configured style exactly, with no change in behaviour, so that running the formatter on them changes nothing.

In this file, `findInFolder`, `Bookmark::create` and `Bookmark::resolve` each declare a zero-initialised `struct stat status {};`. The formatter probably wants that written with a space inside the braces. The two `posixError` calls that report `kErrorFileRead` are hand-wrapped, with `.arg(...)` hanging under the string literal. Those lines stay within the column limit the rest of the code keeps to, but they are not laid out the way the tool would place the arguments. The big validity check in `resolve` breaks before each `||` at places someone picked by hand, rather than filling each line up to the limit first.

The cause is simply that these lines were written or edited without running the formatter. I am not rewriting anything by hand or restructuring logic. I am letting the configured style decide every layout choice, which I take to be clang-format given the kind of output involved. That keeps the result reproducible: anyone re-running the tool gets the same text. A hand-tidied layout would just drift again. The same pass touches other files as well. Includes get re-sorted, as with `<atomic>` after the Qt headers, `QDateTime` after the D-Bus headers, and the app/framework includes in the document source. One-line function bodies like the `UserDefaults` delegating constructor get their braces on separate lines. Single-statement `case` labels collapse onto one line.

Nothing may change in meaning. The bookmark error texts must keep their exact characters, including the curly quotes in "The file “%1” couldn't be bookmarked." and "The file “%1” couldn't be reached.". Argument order in `posixError(kErrorFileRead, message, path, code)` must stay the same. The condition in `resolve` must still test, in order, the path type, `QDir::isAbsolutePath`, `isInteger` on the device and inode keys, and the volume-root and modification-date types before calling `fail` with `damaged(...)`. Including headers in a different order is the one place a behavioural difference could creep in, if some header relies on another being included first. That still needs a look in the document source, where the list is reshuffled heavily.

For verification, the tree should build cleanly, and the existing bookmark, user-defaults and workspace tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. A check that runs the formatter in dry-run mode would pin that down and keep the drift from coming back.